Reports go out three ways: the window's preview, the printer, and plcalc's PDF output. Each path has its own entry points, picks a report by a loose int code, and identifies it by a title string. The job should carry which report it is in a form callers and tests can name and compare, so all three paths print the same report for the same job without matching title text.

Right now a preview job knows its report through kind ints such as kReportPipe and kReportGauge. It also fills in a title, and this test checks that title against "Ball Mic Calculation Report". Pipe reports go through their own functions, PrintNPTGaugeReport, PrintNPTTolReport and PrintPipeReport, and WriteReportPdf takes the record, the kind, the group and the metric flag as loose arguments. I am replacing all of that with a ReportKind enum and a TReportJob built by ThreadReportJob, SettingDimsJob or BallMicReportJob, and sending every path through PrintReport. ReportKindOfPage and ReportKindNamed then return an optional kind, which is clearer than a -1 for "no report".

The job no longer needs to keep a title string, so this ball-mic preview test should check Job().kind == ReportKind::BallMic rather than the heading text. The check that the preview image is not null stays as it is. The pipe, dispatch and PDF tests move over to the enum and the job builders in the same way. The title text itself should probably still be checked somewhere, in the PDF output.